The main window has Print and Preview menu items and a Print Pump button, but nothing happens when they are used. Users need to preview the report, print it, and print the pump curve from the main window.

Today frmMain connects its menu items and buttons to handlers such as cmdDetails_Click and mnuSite_Click, but it has no handlers for mnuPrint, mnuPreview or cmdPrintPump. The printing and preview logic belongs with the reports code: PrintReport, PrintPumpCurve and runReportPreview. So I'm keeping the main window thin. It only forwards to those functions, passing m and itself. To do that it takes on ReportWindow, which means overriding mnuPrint_Click and the two caption getters that read lblCurrentPump and lblBaselinePump. That lets the report pages use the pump labels without reaching into ctl.

The one subtle case is the preview. According to the comment, page 1's Print button ends the preview first. So runReportPreview returns true in that case, and only then does mnuPreview_Click call mnuPrint_Click. The print then asks its own yes/no question after the preview has closed, rather than from inside it.

Besides the handlers, I need the header changes and the three connects in wireHandlers. A test should check that closing the preview normally prints nothing, and that choosing Print in it leads to exactly one print question.